The benchmarks, and the layout-probe and manager tests, rely on Devanagari being a script that no installed font holds. They hardcode Devanagari code points for the "fallback" and "refused" shapes. On a machine or test font setup that does have a Devanagari font, the costly fallback path is never taken. The benchmarks then measure the wrong thing, and the refusal tests stop testing what they claim to. These inputs should use a script that is really unheld under the tests' font configuration, chosen in one shared place.

In the benchmark file, LargestRtf shape 12 and RefusedRtf shape 10 build their text from literal RTF escapes: \u2344?\u2350?\u2360?, three Devanagari letters per group, repeated over many font sizes. The comments say that Devanagari has no installed font, and that this once took 32 s to load. That is only true where no Devanagari font happens to be installed, and the scripts header already suggests the tests write Indic text elsewhere. So the inputs may well land on a held script. The cost these shapes exist to exercise is font fallback for an unheld script across many sizes. That cost would then vanish silently, and the benchmark numbers and refusal thresholds would drift with the machine.

I won't keep picking code points by hand in each file. Instead I'll use a shared support header, support/unheld_script.h. It names one script the tests' font configuration leaves out, which is Syriac, according to the script-letter candidates and samples. It provides testing_support::UnheldRtf(n), which returns n letters as RTF escapes. The two benchmark sites call UnheldRtf(3), so each group keeps three letters. The layout-probe and manager tests switch to the same helper, and they first assert that FamiliesHoldingUnheldScript() is empty, so a machine that does hold the script fails loudly instead of passing for the wrong reason.

The benchmark file only needs the include, the two call sites, and comments that no longer claim Devanagari is unheld. The comment on the refused shape keeps the historical Devanagari timing as context. The benchmark does not assert anything itself. It relies on the test assertions and the shared choice, so if the font configuration ever gains a Syriac font, the tests will flag it.